The Z-profile dialog and the solid-cut dialog each carry their own copies of the same small control behaviours. These are the read-only toggle for the length-offset edit, mirroring the tool number into the length-offset field, running the tool-shape dialog and relabelling the tool button, picking the gouge polyline, and refusing OK when gouge checking is on but no live polyline is selected. The copies have already started to drift in form. Each dialog should keep exactly its current behaviour, error text included, while relying on one shared implementation. A future fix should then land everywhere at once.

In CZProfileDlg today, ShowStates downcasts the length-offset control to CEdit and sets it read-only when m_LengthOffsetOn is zero. OnToolNumberChange returns early when the offset is on, and otherwise copies the tool-number edit text into the length-offset edit. OnTool runs m_Tool.DoModal and, on IDOK, writes m_Tool.m_ToolName onto the tool button. OnPickGouge brackets PickGougePolyline with BeginEditorCommand and CompleteEditorCommand, and it only overwrites m_GougeId when something was picked. OnOK shows the Korean "polyline not selected" message and stays open if gouge checking is on and IsLiveEntity fails. CSolidCutDlg has nearly line-for-line copies of all of this, plus a private SetReadOnly helper in its anonymous namespace. The simple-cycle form helpers also repeat the tool-button and tool-number logic.

The need is duplication, not a bug. I want each behaviour in one place. The gouge picking and the OK check belong next to PickGougePolyline, as PickGougeOutline(dialog, gougeId) and GougeOutlineReady(gougeCheckOn, gougeId). PickGougeOutline needs a CAcUiDialog reference because BeginEditorCommand and CompleteEditorCommand are members there, so that file has to include the acui dialog header. The read-only toggle should use SetControlReadOnly, which the shape-input code already uses, so the Z-profile dialog must include control_states.h. The tool-dialog and tool-number copying become RunToolShapeDialog and CopyToolNumberWhileNoOffset, taking a CWnd and control ids. That lets CProfileDlg and the simple-cycle helpers share them too.

I am keeping the helpers free functions over CWnd, not putting them on a common base dialog. These dialogs already derive from CAcUiDialog with different member layouts, and the existing form helpers follow the free-function style. GougeOutlineReady takes the int flag as is, so the truthiness test stays unchanged. It returns true when checking is off, even if the id is null or stale.

For edge cases, SetControlReadOnly should still do nothing harmlessly when the control is not an edit; the CEdit downcast guarded that before. That needs a look in control_states. PickGougeOutline must leave the previous id untouched when the pick is cancelled or rejects a non-closed polyline. The ordering of checks in OnOK also stays: gouge first, then the Z start/depth comparison.

Tests should pin down a few behaviours. OK is blocked, with the same message, only when gouge checking is on and the id is not live. A cancelled pick keeps the old gouge id. The length-offset field follows the tool number only while its checkbox is off. The tool button label changes only on IDOK.